On macOS 10.15 the page bridge does not work. The system there has no content worlds and no message handlers that reply, so the relay gets no replies, and requests from the page never get the bridge's answers. 11.0 works. The relay should run in the page's own world on such systems and still get the same reply texts the bridge writes elsewhere. The shell should also stop handing events to a web view before any document has been committed, and should tell the bridge about each committed page and its origin.

The web view set-up now adds the initialisation scripts to the page world. When the page API is enabled, it then adds the relay to the bridge world and the page API scripts to the page world, and calls bridge_attach. bridge_world() probably returns nil when the system lacks named content worlds, as on 10.15. In that case the relay lands in the page world. bridge_attach finds no reply-capable handler, returns false, and the result is thrown away. The relay then posts messages that nothing answers.

I will not keep two separate paths that each order the scripts. Instead I will iterate over one ordered list from document_start_scripts(spec, context). Each entry says whether it belongs in the relay's world. That keeps the ordering (page style, relay, page API) shared with the other backends. If any relay script exists and a world is available, it goes into that world. Without a world, it goes into the page world, prefixed with a line that sets globalThis.__quilbyRepliesByCall. The relay reads that flag to number its messages and wait for a __quilbyReply(number, text) call rather than a reply handler. bridge_attach then always registers something. On 11.0 that is a handler with reply in the named world. Otherwise it is a plain addScriptMessageHandler:name: in the page world. Its return value becomes void. The named world takes its name from the shared RELAY_WORLD instead of a local constant, so the relay and this file agree.

Replies arriving by evaluated call raise a timing question. Before the first main-frame document commits, no page script has run, so delivering an event then is pointless. Under the by-call scheme it could also run against nothing. The navigation delegate will count commits per web view. web_view_deliver will return early while web_view_document() is 0. The delegate will also need the platform and the web view's label to call document_committed with the page's origin. For that I will compute a serialised http(s) origin: lower-case scheme and host, userinfo dropped, default port dropped, IPv6 brackets respected. Any other scheme gives an empty origin.

The tests should check the expected script rows for both worlds. In the page-world case the relay row must carry the flag prefix. They should also check that on the simulated 10.15 the plain handler is registered. Finally, the same relay texts should produce the same reply texts on both systems. On 11.0 that is the reply handler's argument, never an error. On 10.15 it is the numbered __quilbyReply calls.